The main window's bottom strip shows a static label. The ticker text, the scrolling banner above it, the opening slide count and the tab badges are not loaded by the window's own screens, and nothing refreshes them when the server sends a notification. What I want is for the window, after login, to load the ticker, the banner, the slide count and the badges as part of its start-up load. They should load again whenever a server notification arrives. The ticker should scroll, with the banner appearing above it only once the server sends one.

Right now altSeritKur builds Panel5 with a 40-pixel fixed height and a horizontal layout holding a plain QLabel, kayanyazi, in a 24-pixel Arial-family font. Nothing scrolls, and there is no place for a banner. The start-up load in acilisYuku only runs AnaBilgiAl asynchronously and then calls acilisYukuBitti. Nothing gathers the ticker, banners, slide count and badges, and nothing reacts to server notifications. So the strip only ever shows what it was given at start-up, and the badges never change.

I'll move all of that loading into one promotional loader, Tanitim, built in sayfalariKur. It gets the connection, the session record, the opening-slide counters _acilisadet and _acilisgoruldu, and the widgets it fills. Those are the ticker, the banner, the two GIF animators, Panel5, Image3, the page control and the basket, item, announcement and balance tabs. AnaBilgiAl goes through a callback that holds a QPointer, so a window closed mid-load isn't touched. The keyword handler goes to AnahtarKelimeyiAc, the same way the announcement page already does it. Keeping this in the loader and not in TForm1 avoids spreading the load across the window. Then acilisYuku and the new notification path (GeriBildirimAlQue, fed by a callback channel created after GirisYap) can share the same Yukle/Yenile entry points.

For the strip itself, kayanyazi becomes a KayanSerit that scrolls, with spacing 5 and a fixed height of 40. It sits in a vertical layout with zero margins and spacing, under a second KayanSerit, RealTimeMarquee1, for the bottom banner. The banner and Image3 both start hidden, so the strip looks the same until the server sends a banner. Panel5 keeps its fixed 40-pixel height. The banner shares that space when it shows, and whether that needs more room still needs a look once real banner content arrives. The header has to change kayanyazi's type and declare the new members.

For tests, the start-up badges now race with the item pages' own captions. A test should wait until the loader is no longer loading. Then it should check that, before a page is shown, its caption equals the count its list will hold followed by the title, and that loading the announcements leaves the caption unchanged. The login helper should disable the opening-slide dialog so the demo data's slides don't block other screens' tests.